Players have no way to turn the game's sound down, up or off while playing. They want keys that mute, unmute and step the volume during a game and on the end screen. They want a short on-screen notice of the new level. The choice should persist to the next launch.

RunEntry currently sets up the launch seed, calls Tapp::init, runs the session and reports its result. Nothing in it touches sound levels or player settings, so volume is whatever the platform default is. The sound controls module needs two hooks here. StartSoundControls(PlayerSettingsFile()) goes before Tapp::init, so the saved volume and mute are read and applied through SetSoundVolume before anything plays. KeepSoundSettings goes after Tapp::run returns, so any change is written back once, rather than on every key press.

Per-frame work lives in Tapp::frame and the end screen, which call RunSoundControls before present. The wrapping ClockDiff moves into the clock header so the notice timer can reuse it. The save happens after SetRunWatcher and SetAnswerTap are cleared and before the result is checked, so it runs whether or not the session ends in kDone. It only writes when something changed. A test should check that a volume or mute change is persisted and read back on the next start. It should also check that an unchanged run leaves the settings file alone, and that replays still behave, which probably needs a look.